When a CUE sheet places its data track past the end of the image file it names, bin2iso just says "no ISO 9660 volume found" in that file. Users then suspect a corrupt image, when the real problem is a truncated file or a wrong sheet. The error should say that the sheet puts the data track beyond the file's end, give both byte positions, and keep the existing exit code.

Today `ConvertSource::Open` probes the data file. When the probe finds nothing (`LayoutProbe::None`), it sets `ImageOpenError::NoVolume` and a message naming only `dataPath_`. It ignores the CUE data track it already has. So a sheet whose data track starts at or after the file's length ends in the same bare "no volume" text as random noise. I want to keep that path, its error kind and exit code 2, and only append an explanation when the cause is clear. I prefer this to a new early failure before probing. The probe keeps the final say, and an image that does probe successfully is never blocked by the check. A small free function next to the other CUE helpers takes the optional track, the path and the file length. It returns an empty string unless the track start is at or past the length. Equality counts as beyond, because no byte exists at the start offset. No track means no hint.

The test needs a sheet where only the offset is wrong. The new sheet reuses plain.iso with a one-second audio track before it, so the MODE1/2048 track starts at byte 176400. That is 75 frames of 2352 bytes, past the 61440-byte file. The test pins exit code 2 and a stretch of the appended sentence, including the quoted data path as the sheet resolves it.